Refreshing projects gets slow as the number of registered repositories grows. Today each project's git state is probed one after another, and each result is then written through its own locked read-and-save, even when nothing about the repository changed. With dozens of repositories and the page refreshing automatically, this adds wait time and idle processor cost. A refresh should probe several repositories at once and apply all results in one pass. It should not write a project whose git state is unchanged. The existing rules about projects removed, moved or saved mid-refresh must still hold.

Right now `refresh_projects` loads the stored projects and walks them in order. For each one it calls `git::inspect` on the folder with no lock held, then calls `runner.update_project`. That call takes the lock, re-reads that one project, skips it if its path moved, and saves it. So the git probes run strictly in series, there is one store read and one save per project, and the save happens even when the new `GitInfo` equals the stored one. With many repositories, all of that time adds up, and it recurs on every automatic refresh.

I'll split the work into two phases. First, a probing step returns one `GitInfo` per project in list order, with up to a fixed number of probes in flight. Worker threads pull the next index from an atomic counter and write into their own slot of a preallocated vector, so no locking is needed. If a thread cannot be started (`std::system_error`), the threads already running do the rest. If none started, the calling thread probes everything itself. That also covers an `at_once` of zero and an empty list. The `jthread`s join when their scope ends, before the results are returned. Second, one new `Runner::update_projects` takes the lock once, reads all projects once, and saves each one the callback accepts, stopping at the first store failure.

In the callback I match stored projects to loaded ones by id, through a map of `string_view`s into the loaded list, which outlives the map. A project missing from the map was saved after the refresh began, so I leave it alone. A removed project simply never appears in the stored list. A moved path is skipped as before. An unchanged git state is skipped too, which relies on `GitInfo` having an `operator==`; that needs a look. The header comment must describe the new skip rules, and it should note that overlapping refreshes are the caller's job to serialise, since the dispatcher does that.

Tests should check that the probing step keeps list order under concurrency, including with `at_once` of 0 or 1 and with an empty list. They should also check that a refresh leaves projects that are new, moved or unchanged untouched, and that a store failure stops the pass.